The REST client repeats the same request-building and failure-handling code across many calls. The conditional metadata loads (by hash or by revision), the copy and move operations, and the link lookups are each written out by hand, so they drift apart. I want that shared behaviour defined once, with every call still reporting the path or reference it was asked about. Copies, copy-from-reference, sharable links, streamable URLs and conditional metadata need tests.

Today each completion handler checks `error()` on its own, calls `checkForAuthenticationFailure`, and then reports the failure. Some go through `deliverFailure` and some call the delegate directly after an `implements` check. `loadMetadataWithHash` and `loadMetadataAtRev` are near copies of `loadMetadata`: each builds the params and the user info with "path", builds the request for "/metadata/" + root_ + path, falls back to `failWithoutCredentials`, registers the request and starts it. I will add a private `deliveredFailure` that returns true once the failure has gone out, so every handler shrinks to a single guarded return. I will also add `startMetadataLoad`, taking a path and extra parameters, that all three metadata calls share. It should use `insert_or_assign` for "path" so the path always wins in the user info. `requestDidLoadMetadata` probably relies on it for the unchanged callback.

The fileops calls and the link calls differ only in endpoint, parameters, operations, source key and delegate method. Passing pointers to delegate member functions keeps each call short without resorting to a switch. Tests should check that copy reports the from-path and copy-from-ref reports the ref, along with the returned metadata, the POST method and the to_path parameter. They should also check that links and media report both the URL and the path, and that a conditional metadata load reports the path when the metadata is unchanged.